Several reader tests repeat the same block. Each writes the picture's bytes to a file. It then reads them both from the file and straight from the bytes. For each read it checks either that the picture opens with no note, or that it is refused with the "damaged or cut short, or holds X data this program does not read" reason. The BMP cut-short test has its own copy of this. The copies drift apart in what they check and in how they trace failures. The BMP test should use the shared check that the other reader tests now use, so every format is held to the same rules.

The BMP test that cuts bytes off the end of a four-row file currently builds a FolderItem for "rows.bmp" itself. For each cut it writes the chopped bytes, then loops over fromFile false and true. It calls OpenAsPicture or ReadPictureBytes and asserts that a picture comes back exactly when the cut is within the row padding. When the read is refused it compares only note.reason. It never checks the full message, never checks that a successful read leaves the note empty, and has no SCOPED_TRACE saying which path failed. The picture reader tests are moving to test::ExpectReadBothWays from support/picture_reads.h. That helper takes the directory, name, bytes, an optional format name for the expected refusal, and a callback that inspects the picture.

So I replace the local loop with that helper. The expected outcome becomes a char pointer: nullptr while cut is at most c.padding, "BMP" once it eats into a pixel. The pixel checks on the top row move into the callback. Inside that callback the picture is present, so the early `continue` on a null picture goes away. The FolderItem include is no longer needed here; picture_reads.h replaces it. I keep the SCOPED_TRACE naming the cut.

The test still needs to cover cuts from 0 to padding + 1. Cuts within the padding must still open and show the expected top-row colours, and the first cut into a pixel must be refused. The helper should now also check the empty note on success and the full refusal message, and the BMP reader should pass those checks.